When Tamsel is already running and a second copy is started with a file or link, the second copy passes the argument over exactly as typed. A relative path such as "clip.mp4" or "./a/../b c.avi" is then resolved against the running copy's current folder, not the folder where the user typed it, so the wrong file opens or none does. A file URL from a file manager is not turned into a path either. What the second copy hands over should mean the same thing in the running copy. Existing files take priority: a file that happens to be named like a link is still a file.

Today, when the instance lock is held and there is an argument, runTamsel builds a bare QCoreApplication and calls HandOverServer::send with argv[1] unchanged. The running copy has its own current folder, so any relative path is read against the wrong base. Only the sending side knows the folder the user meant, so I resolve the argument there, before sending, rather than change the hand-over format to carry a working directory as well. I put this in a small helper, normalizedArgument, that main and the tests can both reach.

The rules follow what the argument can be. A tmk: link passes through byte for byte, percent escapes included, because the link handler decodes it later. An absolute path stays as it is. A relative path becomes an absolute, cleaned path, so "./a/../b c.avi" ends up as the current folder plus "/b c.avi". A file URL with no host, or with localhost, becomes a local path with its escapes decoded, so %20 becomes a space and %23 becomes '#'. A file URL that names another host stays as given, since I cannot turn it into a local path. An empty argument stays empty. The tricky case is a name like "tmk:clip.mp4". It parses as a tmk URL, but if a file with that name exists in the current folder, it has to be treated as that file. So I check whether the file exists before deciding that it is a link.

The tests are data driven. They compare the result against QDir::currentPath() for the relative cases and check each kind of URL. A separate test creates "tmk:clip.mp4" in the current folder and checks that it resolves to an absolute path. It then removes the file and checks that the same text comes back unchanged as a link.